Every text-line list grabs at least sixteen kilobytes the first time it stores anything, even when it only ever holds one short line. Views with many tiny lists waste a lot of memory this way. The first allocation should match what is actually needed, and later growth should still come in large steps.

In TextLines::makeRoom the new capacity is the largest of three values: m_bytes + more, twice m_capacity, and a floor of 16 KiB (16 << 10). The result is then capped at the 32-bit maximum. The floor applies on every call, including the very first one when m_capacity is zero, so a list holding a single short line still reserves 16 KiB. Because there are many such lists, that floor costs far more memory than the text itself.

I only want the floor to apply after the first allocation. I make it zero while m_capacity is zero and 16 KiB afterwards. The first buffer is then exactly m_bytes + more, and later calls still double or jump to 16 KiB, so long lists keep their few-step growth. I keep the 32-bit length check and the min cap as they are. One edge case needs a check: a first call with more equal to zero would allocate zero bytes, so I'll see whether callers can do that. Tests should pin down that one line gives a capacity equal to its size, and that the second growth reaches at least 16 KiB.